Drawing a chart spends too long in the plotting helpers that run for every shape. Routines outside the regions code cannot reach the transform memo, so each point goes through a full TMF call. The y-axis cache has too few slots for a chart's y values. The colour lookup remembers only the last colour, although charts switch between several. The page lookup and unit activation are out-of-line calls. I want charts to draw faster, with the same pixels, clamping, colours, activation behaviour and index checks as now. Filled marker corners must come out exactly as they do today.

Today TransformMemo, its Axis cache and the thread_local transformMemos array sit in an anonymous namespace in the regions source. Other drawing routines can only get a pixel through TMF. use() re-checks the region by walking all kYMax + 1 entries as 32-bit words. Each axis has 16 slots, picked by the top four bits of a multiplicative hash. pageEntries is defined out of line. ACTIV repeats its five-attempt SETACTIVEUNIT loop inline and calls gw() on every attempt. colourRgb keeps a single "last" colour.

The main cost is the transform. A chart draws several shapes per point, so the memo hit path is the hot path. Keeping it behind a function in another translation unit means a call every time. The y values (acuity in 0.01 steps, times, the bottom edge) are more than 16. With 16 slots they collide and keep evicting each other, so the pixel is worked out again and again. I also considered making TMF itself inline. But pixelX and pixelY live in the regions file's anonymous namespace, and I'd rather keep the arithmetic there.

So I'm moving the class into the internal header, inside plotdetail. Only the hit path goes inline: use(), x(), y() and Axis::pixel. renew, workOutX and workOutY stay out of line in the regions file, next to pixelX and pixelY. Axis becomes a template on slot bits, keeping 16 slots for x and going to 256 for y. The x values are mostly new each point, so a bigger x table would buy little. The entry check compares 64-bit words against a bits_ copy that renew fills by memcpy. kKeyWords is (kYMax + 1) / 2, and the static_assert that bits_ and entries_ have the same size catches an odd entry count. Comparing bits rather than floats keeps NaN and -0 changes visible. The hot checks get [[likely]]. I'm also inlining pageEntries and pulling the activation loop into a helper that takes the window once. ACTIV can then use it, and so can other routines that already hold the window.

Several edge cases need care. The key keeps bit 32 set, so a zero key still means an empty slot, including for the float 0. Clamping stays min(max(v, left), right), so the right and bottom edges still win when the edges cross. In the inline transform, regionEntries runs its checkIndex before transformMemos[region - 1] is indexed, so a bad region still stops the program first. Both results are computed before either is stored, because a caller's ix or iy could in principle alias memo storage. The memos stay one per region number, shared across units, and the region pointer check still tells units apart.

Several other places have to follow. The regions file drops its copies and its bit and type_traits includes, and defines renew and the two work-out functions in plotdetail. The header gains algorithm, bit and cstring. The kActivationAttempts comment in the page file should mention the shared helper. colourRgb gets one cached entry per COLDIM colour, sized with std::extent_v, so it needs type_traits. Whether MARKER and the other shapes should switch to the inline transform probably needs a look at each caller.

A test should pin down that a filled marker's corners equal the single-precision halves of 2 × centre ∓ size, truncated, using TMF's own pixel as the centre. It should use a very wide page so x lands near 2^23, around 2^24 where floats stop holding every integer, and far beyond. It should cover several sizes including 0. That shows the inline path agrees with TMF bit for bit.